The fixed-grid QP request check and the trajectory sample-period check each carry their own copy of the "uniformly sampled" step test. The two rules should be one shared definition, so that every caller accepts and rejects exactly the same time grids and they cannot drift apart.

Today CheckGrid takes the first step, time[1] - time[0], as the period. It then loops over each later step and rejects the request with "qtraj_ref must be uniformly sampled to define a fixed-grid QP." when a step differs from the period by more than 1e-8 + 1e-5·|period| plus four roundings of the largest of the four instants involved. RequireUniformSamplePeriod elsewhere repeats the same loop. I want one inline predicate in the timing utilities, next to InstantRoundingS and LargestMagnitude. CheckGrid then calls it once through RequireRequest, with the same message.

The predicate's loop starts at k = 2 and compares time[k] - time[k-1]. That covers the same steps as the current k+1 form. It returns true for fewer than three instants. Its negated comparison rejects NaN steps just as the current check does. I still compute period and tolerance in CheckGrid, because the dt comparison further down probably needs them. The other checker should return time[1] - time[0]. A test should show that a step just outside the tolerance is rejected and one just inside is accepted, including at large instants where the rounding term matters. It should also confirm that the error text is unchanged.